When the recovery journal stops being writable partway through a session, the editor says nothing. The only record of the failure is a stored error string. Users need to be told once when journaling starts failing, and told again if it fails after recovering. Otherwise they may trust crash recovery that isn't there.

Right now WriteJournalSet runs on the journal writer's thread. It takes journalMutex_, calls Append or Clear, and keeps the failure text in journalError_. JournalError() exposes that string, but nothing reports it, so the view never learns that recovery is off. I'll let CMainField hold a failure callback under journalMutex_ and fire it only on the transition from a good or first write to a failed one. The check is a failed write while journalError_ is still empty, which gives one report per run of failures. Reporting every failure would flood the user. Polling JournalError() from the UI would need a timer.

I'll copy the handler while holding the lock and call it after releasing, so a handler that calls back into the field can't deadlock. CFieldView has to register a handler that calls Tell from the writer thread. Separately, the journal should recreate a deleted file rather than keep failing. The test should replace the file with a directory to check there is one report, silence while it keeps failing, and a second report after a recovery followed by a new failure.